Picking another drive in the Drive1 drop-down does not move the folder tree and file list to it the way a user expects. When the new drive is readable, Dir1 should select its root, show its subfolders and list its files in File2. When the drive cannot be read, the user should get one error message, the drop-down should go back to the drive they were on, and the tree and file list should stay where they were. In both cases the split-view list in File3 should not change. Behaviour on a drive switch is currently untested, so a regression would go unnoticed.

The form has a drive combo (Drive1), a folder tree (Dir1) and two file lists (File2 for the primary side, File3 for the split side). The existing tests cover joining paths, numeric fields and an unreadable folder. That last test shows an unreadable directory leaving the tree intact and the other list unchanged. Nothing yet covers what happens when the drive selection itself changes. I expect the combo is a DriveList exposing setDrives and followPath, but the handler wired to a change of its current index still needs a look. I need to confirm that it refreshes Dir1 and File2, and that on a read failure it restores the previous index rather than leaving the combo showing a drive the tree never reached.

I want the test to drive the real widget instead of calling a slot directly. So I inject a fixed drive list of "/" plus a fixture subfolder, make the combo follow the fixture directory, and press Key_Down so the user-facing signal path is exercised. Injecting the drives keeps the test independent of the machine's real mounts. The unreadable case points the second entry at a path that does not exist. The message text "2: No such file or directory" is an errno-style string and will probably match what the existing unreadable-folder test expects, so the feedback format stays consistent.

The test should fix several things. On success there are no feedback events, the tree's current item is "stick", "photos" is a child entry, and File2 lists only card.jpg. On failure there is exactly one message, the combo is back at index 0, the tree's current item is still the fixture directory's name, and File2 still shows here.txt. In both cases File3 keeps here.txt, so a drive change must not reach the split side. I parametrize one test over a readable flag so the shared setup is not duplicated, and the test file needs the DriveList header for the qobject_cast.